Every payroll and expense submit or check command builds its own submission exchange from the company's RPN exchange and its own "ROS Status" link to the main window's status command. The copies are already drifting apart. I want one shared way for these commands to get the company's submission context and the status-page opener, so they stay consistent.

Right now the payroll submit handler, the expense-benefits submit handler and the integrity-repair handler each call CompanyRpnExchange. Each then copies service, sign and flags into a fresh SubmissionExchange. The two submit handlers also copy saveJson, but the repair's hidden run check does not. Each submit handler also defines its own lambda that triggers the main window's "mnuROSStatusClick" action if it exists. The saveJson difference is real, so I can't just copy everything. A shared builder needs an explicit choice: the submit commands take the company's option, the hidden run check saves nothing, and a check form's own "Save json files" box probably decides for itself. So I'll give the builder a withSavedCopies argument. I'll put it next to CompanyRpnExchange, which means the header needs the submission exchange include.

The status opener becomes one function that captures the window pointer and returns a std::function. Handlers can capture it once at registration. Since it looks up the command when it runs, a missing action still does nothing. A test should check that withSavedCopies=false leaves saveJson at its default, while service, sign and flags are copied either way.